The sine and cosine polynomials in AzimuthCone, used for the reduced angle within π/4, are slow. Each multiply-add waits on the one before it, so a single long chain of dependent operations forms on a hot path. The evaluation should be faster while keeping the same terms and giving essentially the same values for the quadrant switch.

Today AzimuthCone reduces the angle to a quarter and an offset x within π/4. It then evaluates sine up to the x^11 term and cosine up to the x^12 term using Horner's form in x2. Horner uses the fewest multiplies, but every step depends on the one before it. The CPU therefore cannot overlap the steps within each polynomial, and latency, not throughput, sets the cost. I want to keep the same Taylor coefficients and only regroup them in Estrin's style. I compute x4 and x8 from x2, form independent pairs like (a + b·x2), and combine those pairs with x4 and x8. That adds a couple of multiplies but shortens the critical path a lot.

Cosine has seven coefficients, an odd count, so the last group folds in a term times x4 before the x8 multiply. The regrouping changes rounding order slightly. A test should check sine and cosine against std::sin and std::cos across the range |x| ≤ π/4 within a tight tolerance. It should also check the quarter boundaries. The quadrant switch stays as it is.